When the CW window gives the WinKey keyer a new speed, the keyer window's speed box does not follow it. It can show a speed the keyer no longer has. The box should always show the keyer's current speed, or, while the keyer is closed, the speed it will get when it opens.

Today the window holds the keyer link and a function, m_cwSpeedText, that reads the CW window's speed as text. It keeps no speed of its own. Nothing tells it when the CW window sets a new speed, so the speed box keeps whatever it last showed. I want the window to hold the speed as a number, m_keyerWpm, starting at the box's design value of 18. I'll add a public keyerSpeedChanged(int) for the CW window to call, and a private showKeyerSpeed that writes the number into the box. Keeping the number seems better than re-reading m_cwSpeedText whenever the box is drawn: the text is only what the CW window shows, not what the keyer was given. A stored int also covers the closed-keyer case.

For that, wk_wpm needs to say whether it actually wrote the speed. It becomes bool, and it clamps to WinKeyMinWpm..WinKeyMaxWpm instead of literal bounds. When the keyer is closed the call does nothing, so the stored speed has to be sent when the keyer opens; that open path still needs a look. It is probably also worth checking whether the box should show the clamped value rather than the raw request. Tests should pin down that the box starts at 18, that it follows keyerSpeedChanged both while the keyer is open and while it is closed, and that opening the keyer sends the stored speed.